Each update pass asks the engine for two traffic figures at once, but each request still goes out as its own write. The link's reader and the engine therefore wake once per request instead of once per pass. Also, once every outstanding call has its reply, the reply-limit timer stays armed and wakes the thread only to find nothing to check. I want requests made together to reach the engine in a single write, in order. Nested groupings should work too. I also want no reply-limit timer running once every call is answered.

Right now sendMessage writes each line straight to m_current, or appends it to m_outbox when no connection is attached. In updateTraffic, getTraffic and getTotalTraffic are both started before either is awaited, so two calls are in flight together. They still leave as two separate writes, so the threads on both sides wake twice. Separately, completePending removes the answered call's deadline but does not cancel m_deadlineTimer when m_deadlines becomes empty. The timer then fires for nothing.

I'll add a scoped RAII guard, WriteBatch, that increments m_batchDepth on construction. While the depth is above zero, sendMessage appends to a separate m_batched buffer. When the guard is destroyed it calls endBatch, which decrements the depth. Only when the depth reaches zero with a non-empty buffer does endBatch pass the accumulated bytes back through sendMessage. That gives nesting for free, and it reuses the existing routing to the connection or the outbox. I'm not reusing m_outbox, because its meaning is "no connection attached", and mixing in batched lines would blur when it gets flushed. A guard is better than explicit begin/end calls because an early return cannot leave the depth raised. A factory, batchWrites(), returns the guard by value; guaranteed elision makes that work even though the guard can't be copied. On the controller side, a small askTraffic helper holds the batch only while both tasks are created, so the write happens before anything is awaited. This probably relies on the request being written eagerly when the task starts, which I still need to confirm in invoke.

In completePending, I'll cancel the timer and reset m_deadlineArmedFor once m_deadlines is empty. A timesReplies() accessor exposes whether the timer exists. The test should use a nested batch and check that nothing reaches the engine while the batch lives, even after a wait. It should also check that both calls are pending and timed, that each request arrives exactly once with the right data, and that timesReplies() is false after both replies.